The data window base has grown too heavy, and it shows. Every grid loads at start-up, including those on tabs nobody opens, so windows with many tabs are slow to appear. When one window changes or deletes rows, other open windows keep showing the old data. A record's window can stay open after that record is deleted elsewhere. Every key in the application passes through each open window. I want grids to load when first shown, other windows to pick up changes, the start tab to be selectable, and the base class to shrink.

Today the window's header carries everything about a grid. There is `GridDecl`, and a `GridPage` struct holding the tab, data set, model, grid, navigator, status widgets and buttons. Then there are window methods that work on a page: `loadGrid`, `buildQuery`, `reloadGrid`, `refreshGrid`, `sortByColumn`, `exportCsv`, `openRow`, `wireHooks`, `updateStatus`. `loadGrids` runs `loadGrid` for every grid in order under the hourglass. Keys reach the window through `qApp->installEventFilter(this)`. Because one key event can arrive more than once, there is an `m_lastKey` record to drop duplicates. `deleteRowCascade` is `[[noreturn]]`, and search text per tab is kept in `m_searchSav`.

The slowness has a plain cause: `loadGrids` opens every query up front. The stale data has one too: nothing tells other windows that rows changed. I am moving each grid into its own `GridPanel` class, declared in its own header, which owns the query, sort, CSV, open and status logic and its hooks. `DataWindow` keeps only the frame: head panel, tab control, keys, start-up, closing and the cascading delete. A panel is built at once in `addGrid` but loads only when first shown. `loadGrids` then loads just the shown grids and calls `finishInit`. Because of that, the start tab has to be chosen with `activatePage` before the call.

The start-up focus logic moves too. Timer2 now enables `m_startGrid`, a `QPointer`, rather than the first page's grid. It gives that grid focus when the window has no search box, which replaces the `focusFirstGrid` flag. I also give the tab bar `Qt::NoFocus` so that Tab leads from the search box into the grid.

For changes across windows, the host gets a `changeNotifier()`. Each window connects to its `changed` signal in the constructor. The panel reports written tables through `onRowsChanged`, and `announceChange` covers writes the window makes outside its grids. In `onChangedElsewhere` I ignore my own source. A shown grid on that table is read anew, and a hidden one is only marked stale. `loadShownGrids` catches stale grids when their tab comes up. Grids can sit in other tab widgets or plain containers, not only PageControl1, so `watchPageControl` and `m_watchedTabs` track every tab widget a grid lives in. `onActivated` and `m_frame` follow activation of the MDI frame, probably so a window reads stale grids again when it comes forward.

`deleteRowCascade` turns into a bool-returning call ("true when the row went") that works on a panel's current row. The cascade's result probably names windows showing the deleted rows, and `closeWindowsShowing` closes them. For keys, I drop the application-wide filter and the dedupe struct. I override `event`, `keyPressEvent` and `keyReleaseEvent` instead, and `onSearchKey` returns whether it consumed the key. `anyEditing` and `isReleased` become public so openers and panels can ask. `configPickList` reads a strict ';'-split CONFIG value. The fake test host needs `changeNotifier()` from the host interface, and the shared `DataWindowTest` fixture moves into the test support code. Callers that used `page()`, `pages()` or `activePage()` have to be ported to the panel API, and that still needs a sweep.

Tests should pin down several things. A grid on a hidden tab opens no query until its tab is shown. A `startTab` chosen beforehand is the one that loads and gets enabled. An edit in one window shows up in another window's grid, and is picked up on show when that grid was hidden. A cascading delete returns true, announces the change, and closes windows showing the record. Grids sharing a sort state name, as the clients option does with the artists, sort together. Tab from the search box lands in the grid. Saved search text per tab is kept across tab switches.